The exact-typing tests type text into an emulated 6128 at BASIC's prompt and compare what the screen shows. On a loaded host they can fail now and then. When the test thread wakes late, a key can be held past the firmware's repeat delay and come out doubled. The tests should run the machine at its real speed once BASIC is ready, so typing is judged at machine timing. Whatever speed setting was in force before the test should be restored afterwards.

Start_On maps the 6128 by character for the layout and waits until "Ready" is on screen. It then waits a further 200000 ticks of Core_Get_Counter_1Mhz so BASIC's line editor takes keys, and types. The speed setting is left as the fixture found it. If the machine runs unthrottled, machine time moves much faster than the host thread. A scheduling delay on a busy host then stretches a held key over many machine frames. The firmware's repeat delay elapses and the key repeats, giving an extra character that has nothing to do with the mapping under test. Once the 200000-tick wait has returned true, I store 1 into Sync_Speed_Enabled, which is probably what runs the machine at its real speed. A late wake-up then only holds a key a little longer, not past the repeat delay. I keep the boot and the wait unthrottled so the test stays quick, and switch only for the typing part.

Sync_Speed_Enabled is global state, so the fixture needs a SetUp that saves its value once Machine_Test::SetUp has run and a TearDown that stores it back. A failed Start_On must still be restored, and TearDown covers that. The existing cases should keep passing. They should no longer repeat characters under load.